The dialog tests and the screenshot program tick list rows by clicking a fixed spot near the row's left edge. That only works if the check box happens to sit there, which depends on DPI and the control's layout. Clicks should land on each row's actual check box, wherever the list places it.

Today the Tick helper in the dialog tests and the ticking loop in the screenshot program both post a click at x = 8, at the vertical middle of the item rect. That guess ties the clicks to one layout. At another DPI, such as a Wine prefix's, the check box can sit somewhere else, and the clicks would miss. I want the real check box position, taken from the list's own hit test. For that I plan to add a CListView::IsOnCheckBox built on LVM_SUBITEMHITTEST and LVHT_ONITEMSTATEICON.

In the shared test support I'll add RowMiddle, which gives the y of a row's middle, and CheckBoxSpan. CheckBoxSpan walks x from 0 across the row width on that middle line and records the first contiguous run of columns where the hit test reports the state icon. If none are found it returns an empty PixelSpan. The callers then click the span's Middle(). Scanning with the hit test costs no clicks, unlike probing toggles, which a separate ToggleSpan test can do to check that the dialog's lock covers the same place. The header declares both helpers next to PixelSpan.